Counting the reading statistics (readings per hour, per day or period bucket, and distinct holders overall and per bucket) is slow on a large reading log. Every query groups the filtered readings by computed text keys, so the store sorts the whole listed set, and it does so several times. This is noticeably slow even when the filter is just a date range, which is the common case. The statistics should come back much faster, at least when every reading in the date range is listed. The figures must stay the same as today, including unplaced readings, the midnight spill into the next day, and the bucket cap.

Today ReadingStats::Count runs three grouped queries through query.GroupedSql. The first groups by substr(a.readtime,1,13) and adds up the readings, the per-hour counts and perDay, and tracks dataFirst and dataLast. The second runs count(distinct a.idcardno) for the holders. The third groups by periodKeySql with count(distinct a.idcardno) to get the holders per bucket. Each one groups on an expression, so the store sorts every listed reading to build the groups. The distinct counts sort again. On a big idcardwater table that cost dominates.

The common case is a filter that adds nothing beyond the date range. I can detect it cheaply. First I get the totals, with holders and readings both coming from one grouping by b.idcardno, which can run on the ID-number index. Then I compare the reading count with ReadingsInRangeSql on the first two store parameters. If the two counts are equal, the range alone stands for the filter, and I can walk time slots instead of grouping. A recursive CTE produces slot starts from the slot of the first reading in the range to that of the last. For each slot a correlated subquery counts over a.readtime >= t and < datetime(t, step), which is a plain range on the reading-time index with no sort. Hour slots give the day-hour counts. Period slots give the holders per bucket, and their start is built with SQLite date modifiers: start of day, then weekday 0 and -6 days for the Monday, or start of month. When the counts differ I keep the grouped queries over the listed readings. I don't try to turn arbitrary filters into slot queries.

For the two paths to feed the same row callbacks, the period key has to be a day in both. So the month key becomes substr(...,1,7)||'-01', and one parser takes the first ten characters of either a day or a slot datetime. The hour parser takes the left 13 characters. The slot SQL uses :p1 and :p2 several times, so runQuery needs a mode that binds parameters by name. I'll add ReadingLogQuery::InRangeFrom so the slot SQL and ReadingsInRangeSql share the same from-and-where clause. I also want GroupedSql to join as idcardinfo cross join nation_mes cross join idcardwater. SQLite keeps a cross join's left-to-right order, which pins the plan the holder grouping needs. I should still check that this order doesn't slow the other users of GroupedSql.

There are edge cases to handle. The slot walk returns empty slots, so rows with n == 0 are skipped. Unplaced readings can no longer be counted row by row on the slot path, so I compute them as readings minus placed, which works for both paths. If min or max of readtime isn't a valid date-time, datetime() gives null, and coalesce falls back to p1 or p2 so the CTE still starts. If nothing gets placed, perDay is empty and I return early. After that, dataFirst and dataLast come straight from perDay's ends, so the old validity checks go away. The midnight reading at the end of the range still lands in the next day's hour slot, because the walk runs up to the last reading's slot, and the bucket logic that stretches `to` stays as it is.

Hour slots over a multi-year range run to tens of thousands of CTE rows. Each one is an indexed range probe, which should still beat a full sort. This is worth timing against the grouped path on the test data.

A test should check that both paths give identical results: per-hour counts, per-bucket readings and holders, totals and unplaced readings, for Day, Week and Month periods. It should cover a whole-range filter and a narrower one that forces the fallback. Month buckets need to line up on the first of the month, and weeks on Monday. The synthetic fixture's extra reading probably needs a new timestamp so that it falls inside the tested range, and I should check which tests rely on it.